Before the player starts, it moves the HTTP proxy setting out of libVLC's sight. As a result, Qt's own HTTP traffic, such as the stream feed and the media gateway, no longer goes through the user's proxy either. Qt's requests should use the proxy the user configured, and hosts listed in no_proxy should still be reached directly. Without this, users behind a proxy lose those connections.

The process moves the proxy environment variable under another name early on, probably the name held in proxyenvironment::kMovedHttpProxy, so libVLC does not pick it up. Qt's network stack reads only the usual variables, so it now finds no proxy at all. Turning on Qt's system proxy configuration would not help, because the variable it would read is gone. Putting the variable back would undo the point of moving it. I will write a small QNetworkProxyFactory, MovedProxyFactory, that reads the moved variable and the no_proxy list. In LyrevanePlayerMain I install it with setApplicationProxyFactory right after the QApplication is constructed, so every Qt request made afterwards goes through it.

The factory has to parse a URL-style value such as a scheme, a host and a port into an HTTP proxy with that host and port. It must return NoProxy for a host that no_proxy lists exactly, like localhost, and for a host that matches a leading-dot suffix, like .lan matching box.lan. When the moved variable is unset, it should probably answer NoProxy. The test sets the moved variable to proxy.test on port 3128 and no_proxy to "localhost,.lan". It then checks that radio.test resolves to that proxy host and port, and that box.lan and localhost resolve to NoProxy. Afterwards it unsets both variables so later tests are not affected.